The hostile-picture tests cover scan-heavy JPEGs and BMP, PNG, GIF and TIFF compression bombs, but nothing else. They miss several other small files that can cost a decoder far more than their size suggests: a GIF whose screen is larger than its frame, an icon holding an oversized PNG, a TIFF with JPEG strips, and GIF or BMP files cut short. Each of these should give no thumbnail and no picture, within bounds and without the process dying under an address-space limit. A PNG carrying a flood of text must still load normally, so that a fix does not overreach.

The data function hostilePicturesGiveNothingWithinBounds_data lists samples with two booleans, whether a thumbnail and whether a picture is expected. Today its rows cover the bombs and the legitimate same-size pictures. The matching tests elsewhere, in the platform load test and the library test, are gaining the same new cases. That includes a check that loads do not wait on Qt's global thread pool. Probably the loading code now guards these formats too. This test should state the same contract from its side.

I am adding rows for gif-wide-screen, ico-png-bomb, tiff-jpeg-strip, gif-cut and bmp-cut, each expecting false for both thumbnail and picture. I am also adding png-text-flood expecting true for both. The text flood is the edge case worth pinning. It is a valid small picture, and refusing it would mean a guard that judges by file cost rather than by pixel data, so it must still yield both outputs. The cut GIF and BMP differ from the bombs: elsewhere they are reported as undecodable rather than too large. Here I only expect no output, so one false/false pair fits both kinds. The comment above the data function needs rewording so it names the new kinds and the text-flood exception. The test body stays as it is, since it already runs each sample within bounds. The sample names have to match what the hostile sample generator produces, which still needs a look.